When run_concurrently starts several tasks at once, each task's kernel library calls still try to use every processor. The tasks together start far more threads than the machine has. Callers also have no way to size their worker count to the processors and memory actually available. We want concurrent work that fits the machine, not oversubscription.

Today run_concurrently starts count tasks, each on its own thread, with the last on the caller. It does nothing about the kernel library's threading, so every task's kernel calls probably fan out across all processors. The cause is that nobody tells the kernel library how many threads each task may use. Before each task runs, I will call set_kernel_threads with available_processors() divided by count, and never less than 1. After joining, I will restore the full processor count. The restore has to happen before any failure is rethrown, because otherwise an exception would leave the library throttled. I count processors from the sched_getaffinity mask, not sysconf, so that a restricted cpuset or container is respected. If the mask call fails, I fall back to the online count, with a minimum of 1.

I also want workers_for_machine so callers can size their pools. It takes the smaller of most and the processor count. It caps budget at one eighth of physical memory when sysconf reports page figures. It divides only when bytes_each is nonzero, and it returns at least 1. The header comment must mention the even share. Tests should pin the minimum of 1 when bytes_each exceeds budget, the case where bytes_each is 0, and that kernel threads are restored after a task throws.